The CLI puts text it did not write (names read from the unit, batch lines, file names, server replies) straight onto the terminal and into logs. Today only C0 control bytes and DEL are masked, so C1 controls such as a CSI and malformed UTF-8 pass through. Every such place should show the text cleaned the same way: readable characters, "—" included, stay as written.

In the watch output, the event line copies the unit's name and replaces each byte below 0x20, and 0x7F, with '?'. The batch failure message does the same in its own loop. Both work byte by byte, so a two-byte C1 control like \xc2\x9b gets through, and so do stray bytes such as \xff or \xc0\xaf. Fixing the two loops one at a time would leave other call sites printing raw text, and the copies could drift apart. So I'm using one shared routine, Veltrinox::cleanText from Protocol/CleanText.h, and calling it here in place of the loop.

The same routine goes into fail(), formatTable (cells cleaned before widths are measured), the file-name headers, and the update-check log. The batch splitter also needs to refuse a backslash-escaped control character, as it already does for quoted ones. Tests should check that a C1 CSI and non-UTF-8 bytes come out as '?', that "—" survives, and that stderr and JSON output are already clean.